Nothing checks that an update recorded through Wine's pass-through to the simulated drive can be replayed. A recording made under Wine should replay both under Wine and on Linux with this build's native velmtool. Each replay should succeed without reporting a replay mismatch, show the same screens as the recording, and emit the same drive events. The one allowed difference is the firmware file's path, which each system writes in its own form. Without such a test, a recording from one system could quietly stop replaying on the other, and cross-system replay would stop being a trustworthy debugging tool.

The existing WinePassThrough fixture runs an update through Wine against the simulated drive, with a state file such as e-state.json. It already checks that the image reaches the drive byte for byte. Each run leaves a trace.jsonl in the fixture's temp folder, and the first event of that trace carries a "system" field, which for a Wine run should read "Windows". Replay already exists through RunSetup's Replaying, but nothing exercises it on a Windows-made recording, least of all on Linux. The test body has no way to reach the fixture's folder, so I'll add a small Folder() accessor that returns the private folder_.

The test records one update, asserts success, a non-empty trace, and a system of "Windows". It then copies trace.jsonl to recorded.jsonl, because replays write into the same folder and would overwrite the original trace. It replays twice. The first replay runs under Wine unchanged. The second clears VELM_TEST_VELMTOOL and VELM_TEST_EMULATOR through a ScopedEnv, so RunUpdate probably falls back to the native velmtool. I still need to check that unsetting those two variables really selects the Linux build and nothing else. ScopedEnv restores them at the end of each loop pass, so the Wine replay stays unaffected. SCOPED_TRACE labels the failures "under Wine" or "on Linux".

Comparing the runs needs two kinds of normalisation. The transcripts differ in the file path text: /tmp/... on Linux and Z:\tmp\... under Wine. I'll put a WithoutFilePath helper next to RunUpdate that drops the text events for IDC_FILE_PATH, so other tests can use it too. The traces differ in timing, because the recording runs on a real clock and the replay on a virtual one. A local Untimed helper erases "t" and "ms" from each event. It also skips the first event, since that header names the system and would differ on Linux. It clamps with std::min against the trace size so an empty trace doesn't step past its end. Stripping these fields instead of tolerating a timing window keeps the comparison exact.

The test should pin down four things for each system: exit status 0, no "replay of" complaint in standard error, equal transcripts apart from the path, and equal drive events apart from the header and the times.